Saving the subject list, the test list, the homeroom file or the high-school list for a grade currently happens without regard to anyone entering marks into that grade's roster at the same time. The list files and the roster belong together, so another session can end up working against lists that changed under it. Also, if a roster save was cut short, nothing puts things right before the grade is opened again. These saves should only proceed when they may safely touch the grade, and loading a grade should first undo any interrupted roster save.

Today SaveSubjectList, SaveTestList and SaveHomeroomFile check their counts against the limits and write the file straight away. They do not coordinate with other users of the same grade. SaveHighSchoolList is in the same position. LoadTestList opens the test file without looking at the roster's state. The roster side is gaining an undo journal and other files are gaining an addressing-write guard in GradeLock. So the list files are the place where these guards are still missing.

My plan is to put an AddressingWrite at the top of each save, built from gd.dataFolder and gd.currentGrade. Where it helps, I give it a short label such as "subjects", "tests" or "high-schools". If the guard cannot be obtained, its result goes back to the caller unchanged. I acquire it before the count check, so that each save has one entry point. The homeroom file gets the guard without a label. The high-school list is shared between grades, so guarding only the current grade would not be enough. Instead I collect every grade from 1 to 3 whose roster file, found through RosterFile::fileName(g), exists in the data folder, and I guard that whole list at once. I expect this overload to take a list of grades; that still needs confirming in GradeLock.h.

For recovery I choose LoadTestList as the hook. It is probably the first list read when a grade is opened. Putting recovery there avoids repeating it in every loader. It only runs when currentGrade is between 1 and 3 and dataFolder is not empty, so an unset GradeData never touches the disk. First it calls RollBackInterruptedRosterWrite on RosterFile::pathFor(gd), and any failure stops the load. Then it calls RecoverInterruptedReplacements for the folder and grade. That call's result is ignored, which seems right for best-effort cleanup, though I should confirm what it returns. The file needs GradeLock.h and RosterFile.h.

A nested guard has to be harmless. GradeGuard already counts depth, which matters because WriteSampleGrade holds a guard and then calls SaveSubjectList and SaveTestList. Tests should show four things. First, each save fails and leaves its file unchanged while another holder has the grade. Second, the high-school save guards only grades whose rosters exist. Third, a load after a simulated interrupted roster write restores the old records. Fourth, a damaged journal does not block the load.